The ladder editor cannot export the drawing as a picture. There is also no way to see or keep how the signals change over the last scans of a simulation. The device table shows only the present state, so a user chasing a timing problem has to step through scans and remember what each one showed.

Wanted: the drawing can be saved as an SVG picture, and the device table shows a timing diagram of the recent scans. That diagram can be saved as CSV, or as SVG when the file name ends in ".svg". If a file cannot be written, the user is told the path and the reason. The replay script needs the same abilities ("picture PATH", "sim trace PATH") so the features can be tested without the GUI.

Today MainController::State holds the simulation session, history and recent drawings, but nothing records how the signals move over time. showSimulation builds the marks and the device table model from the current scan only, and scan(count) hands the whole count to Simulation::scan in one call. Nothing from the intermediate scans is kept. There is also no path from the ladder to any picture file: the controller offers no picture call at all.

My plan is to keep a SimulationTrace inside State next to the session. It is started with trace.begin(...) when the simulation starts and again on resetSimulation, so a reset begins a fresh diagram. The trace then goes into DeviceTableModel as a Picture field, which that struct's header now includes. Because the model already compares with a defaulted operator==, the table should redraw whenever the diagram changes.

Recording is the subtle part. showSimulation runs after every change, including setInput and the start itself, so it records only when sim.scans() > 0. That keeps a freshly started or reset run from adding a sample before any scan has happened. In scan(count), though, recording once at the end would lose the history of a long run. I could run every scan singly, but a count near the replay limit of 9999999 makes that wasteful. The trace only keeps SimulationTrace::kScans scans anyway, so I run count minus kScans in one bulk call and then the last min(count, kScans) one by one, recording after each. showSimulation then records once more after the loop. That extra sample is probably a duplicate of the last one, and I need to check whether SimulationTrace::record collapses a repeated scan number or stores it twice. I also need std::min, which needs <algorithm> if it is not already pulled in.

For files, I add a small write helper on State that calls replaceFile from the atomic-file code. It returns true on an empty reason; otherwise it shows "无法写入文件：" with the path and the reason through the message box, with running set around the modal the same way as elsewhere. savePictureSvg writes svgOf(picture()). picture() builds drawingPicture from the ladder, the document path's file name after the last slash or backslash, and todaysDate(). saveTrace refuses when no simulation runs. It picks SVG only for a ".svg" or ".SVG" suffix and writes the CSV otherwise. Mixed-case endings like ".Svg" fall to CSV, which is acceptable.

Elsewhere, the header declares picture, savePictureSvg and saveTrace. The replay runner gains a "picture" verb and a "sim trace" subcommand, both refused when drawing files are off for the run, and its error texts grow to list trace. The undo-history test moves to a shared NullView, presumably because MainView changes with this work.

Tests should pin down several things. A reset empties the trace. A large scan count leaves the last kScans scans in order, the same as scanning singly. The SVG-versus-CSV choice follows the suffix. An unwritable path gives exactly one message box and false. saveTrace returns false with no simulation running. The replay verbs also need checks: the argument errors, the refusal when files are off, and a file written for the picture.